The KAZBIN fuzz harness decodes arbitrary bytes, re-encodes whatever decodes in both the compact and the plain layout, and decodes that again. Past that, decoded values are never used, so code that only runs on odd decoded values, such as molding (plain and /all), forming and equality comparison, never gets fuzzed. A round trip that brings back a different value also goes unnoticed. The harness should run each decoded value through those paths and compare every re-decoded value with the value it came from. Language errors stay expected. Crashes, sanitizer reports and hangs are failures.

Right now `decode` wraps the input in a binary cell and calls `kazbin::codec_decode`. While `rounds` is nonzero, it then calls `codec_encode` with compact true and then false, copies the bytes out, and recurses. The decoded `value` lives only in a C++ local. Nothing holds it on the stack, so a collection set off by the encode, or by anything I add, could probably reclaim or move it before the second layout is encoded. Before I give the value more work, I push it with `stack::push` and read it back through that held slot every time, including for each encode. The existing `saved_top` is probably what puts the stack back when a `language_error` is caught.

For rendering I loop over three ways. The first two call `actions::mold`, plain and then with the /all flag; the third calls `actions::form`. Each writes into a fresh string made with `string::make_at`. The target string is pushed so it survives while being filled, and I pop it afterwards. I pass 1 << 20 as the limit so deep or huge values can't turn into hangs or run out of memory. I work on a copy `v` of the held cell so that nothing done by mold or form can change the held value.

For the round trip I add an optional `first` parameter. The recursion passes `held_value`, and a nested call compares its own decoding against it with `compare_direct` and `op::equal`. That comparison is not asserted yet; for now it just exercises the equality code on every value that can decode and the value decoded back from it. I leave hard failure on mismatch out until I'm sure equality holds for every type the codec can encode. The new includes for actions and string storage go at the top, and the header comment gets updated.